The movement and stock reports still take the whole TDados data module, even though they only need the database connection: for its dialect, the configured price format and the last-printout mark. This ties every report to the application's data module, makes them hard to build or test without it, and lets them mutate state they never should. Reports should depend only on a read-only database connection.

Each report's statement and defineLayout take a TDados reference. MovementByPersonProductReport ignores it in statement and uses it only in defineLayout, where it is passed to ReportFormats::price. The sibling reports reach through dados.Conexao for the dialect, LastPrintoutMark::parametros and StockReportFrame::productsWithSums. StockListReport already binds a local const Database reference to dados.Conexao, which shows that a Database is all any of them really uses. So I will change both overrides to take const Database &, include app/Database.h instead of app/TDados.h, and pass db to ReportFormats::price.

The overrides must match, so the base report interface and its callers need the same signature. Anything that takes the database on the reports' behalf needs a look too: ReportFormats::price, LastPrintoutMark::parametros, productsWithSums and dialect() all have to work on a const Database. I keep the parameter unnamed in statement because it isn't used there. This is a pure signature change. A test should build each report against a bare connection and check that the SQL, bound values and price formats stay as they are.